The kProgramMode permission constant is wrapped more tightly than the rest of the file and than the project's formatter would lay it out. It should be rewrapped to the current line width so formatting checks stay quiet and the surrounding work reads consistently.

The constant that CopyProgram passes to QFile::setPermissions is an OR of seven permission flags: owner read, write and execute, group read and execute, and other read and execute. It is split across three lines at a narrower width than the rest of the code uses. Running the formatter over this file, probably alongside the batch-panel work elsewhere, repacks it with more flags on its first two lines. I am keeping only that layout change rather than regrouping the flags by owner, group and other, because a hand grouping would be undone by the next formatter run.

The set of flags and their order stay exactly the same, so the mode given to copied programs does not change. No behaviour changes, so no new test is needed. The existing copy tests only need to keep passing, and the formatter check should now report nothing for this file.